The header for crash recovery exposes two helpers, one that lists the unnamed recovery copies and one that forgets the notice. Only the start-up announcement needs them. The announcement should read the notice once and say each copy's word once, and the header should expose only what callers use.

Right now `announce_recovery` calls `recovery_notice`, which reads `notice_names()`. It then reads `notice_names()` a second time for the words, and finishes through `forget_recovery_notice`. Earlier words are skipped when `g_recovered_damaged` already has one for that copy. After that, all of `g_recovered_damaged` is appended as it is, so duplicates inside it are kept. I am folding both helpers into `announce_recovery`. It will read the notice once into `lines`, build `copies` from it, and remove `notice_path()` directly at the end, still only after the names are shown. Everything will go through one `add_word` that skips a copy already given a word. The exception is an empty path, which means a word with no copy because nothing could be read, and that is always said. This also changes precedence: an earlier start's word now wins over this start's word for the same copy.

With the declarations gone, the header no longer needs `<filesystem>`, `<string>` or `<vector>`. I still need to check that nothing else calls the two helpers, and that no file that includes this header relied on those includes reaching it through here. A test should pin down three things. A copy named in both the notice and `g_recovered_damaged` is spoken once. A word with an empty path is still said. The notice survives when the announcement stops before it finishes.